When the server asks for caching_sha2_password full authentication or for sha256_password and offers no encryption, the client should refuse before the password, or a request for the server's public key, is sent. The error should name the method exactly as the server gave it. The caching_sha2_password fast path and an empty password should still go through without encryption. Over TLS these exchanges should work normally. Logins with native, empty and ed25519 passwords on our own server must keep working over TLS. A server error with no text should be described by its error number.

Today the client refuses mysql_clear_password, and a test pins that: a fake server switches to it, and the password never appears in what the server receives. caching_sha2_password and sha256_password are different. Without TLS they can send the password itself, or ask the server for its public key and encrypt the password with a key the client has no means to check. The fake server offers no TLS and only greets and names a method, so it cannot tell these cases apart. It has to act like a real server: fast path and full authentication, TLS when offered, a public key when asked, and a way to record both the raw bytes and the decrypted text. Its constructor taking a Script covers all of that.

The rule I want is narrow. The fast path only sends a scramble, so with cached set it is allowed in the clear. An empty password reveals nothing, so sha256_password with an empty password may also go ahead. Full authentication and sha256_password with a real password must fail before anything leaves the client. That means no password bytes, and no answer packet of 0x01 or 0x02 asking for the server's key. Inside TLS every case should complete, and the password followed by a NUL should show up in the decrypted stream only when the exchange really needed it, meaning TLS on and the account not cached. I could simply refuse both methods whenever TLS is absent, as is done for the clear-text method. That would break cached fast-path logins to servers without TLS, so the refusal has to depend on the step the server actually asks for.

The test table covers these cases: a native greeting that switches, a caching_sha2_password greeting from the start, cached and uncached, and an empty password. For the refused cases I check the exact description, with the method name put into the "needs TLS" message. I also check that server.accepted() stays at 0. For the cases that open, I check that a TLS cipher is present exactly when TLS was offered.

Error text matters too. A refused method should be named as the server sent it, even if it is gssapi, mysql_old_password, or something shaped like a path such as "../../../tmp/own_password". So the message must use the raw name and not a resolved or cleaned-up form. Separately, an error packet with an empty message, or one that starts with a NUL, currently probably produces a blank description. It should say "The server reported error 1045 without a description." and keep the number 1045. A message with real text is passed through unchanged.

Against the real server I need to show nothing regressed. The new test creates users through mysql_native_password (with and without a password) and ed25519, installing auth_ed25519 if the plugin is missing. It logs each one in over TLS, checks that a cipher is set and that CURRENT_USER() matches, and drops the users afterwards.

The window test that checked only mysql_clear_password becomes a loop over all three methods. It uses a fresh ScriptedDialogs for each, since reusing one would carry calls over from the previous method. Start-up should show no dialog and the test button should fail with kCouldNotConnect, the server should see two connections, and the password should never arrive. The connection code that enforces this still needs its own look alongside these tests.